When a trader types a value into a number box on the trading panel and starts a trade with a key binding instead of a click, the typed text is ignored. No focus change happens, so the question and the order carry the box's old value. Someone who types 0.5 into the lot box and presses Buy gets asked about, and may trade, the previous lot. A Buy, a Sell or an Open-both request should act on what is visibly typed. Text that is not a number should fall back to the box's current value.

Today requestTrade and requestOpenBoth take the form's state lock and read the side's OrderInputs to build the question text and the slot values. What they read is the number boxes' committed values. A click on the button moves focus and commits the edit first, but a key binding does not, so uncommitted text in the lot, SL or other boxes never reaches the question or the host. The fix belongs at the start of each request, on the UI thread and before the lock is taken. I add commitTyped to OrderInputs. It calls commitEdit on every box of the side: pending, lot, risk, sl, tp, slippage and maxSpread, the same as a focus change would. requestTrade commits the side it trades, and requestOpenBoth commits both sides. I don't want to hook focus or intercept key bindings instead: committing at the point of use covers every way a request can start.

Half-typed text such as "-" is not a lot. commitEdit should let it give way to the box's value, and then the question shows that value. Committing also has to end the editing state.

The same area has a second problem. showFailure now takes a source name so that a failure that repeats, for example on every refresh tick, does not stack one box inside another. Every caller here passes its origin: requestSell or requestBuy, requestOpenBoth, the close origin, or the request title from the worker.

A test should type 0.5 and 35 into the lot and SL boxes, fire requestBuy, and check four things: the question text, that the lot box is no longer editing, and what getSL and getLotSize return. It should then type "-" and check that the question and the box fall back to 0.50. Last, it should type into both page-1 lot boxes and check the Open-both question.